Running clang-format on the effect source reflows the parameter setup function. It breaks the one-call-per-line slider definitions, with their designated initializers, into wrapped multi-line calls that are hard to scan and compare. Formatting should leave that block as written while the rest of the file stays auto-formatted.

ParamsSetup is a column of AddSlider calls between BeginParams and EndParams. Each call passes a designated-initializer struct with name, id, validMin, validMax, sliderMin and sliderMax on one long line. That layout is deliberate: reading down the column shows which id goes with which range. Those lines probably exceed the configured column limit, so clang-format wraps them, scatters the fields across lines and makes the parameters hard to compare.

I could raise the column limit or change brace-initializer settings in the project config, but that would affect every file just to keep one table tidy. Disabling formatting locally is narrower. I'll put the off/on markers just outside the function, so the whole ParamsSetup body is excluded and Render and the rest of the file are still formatted. The check is that running clang-format leaves the slider lines byte-for-byte unchanged.